The boot-loader and device-file warnings each keep their own four-language string arrays and pick the language by hand. They are missing from the shared own-message table, so the same-text-in-each-language test never checks them. They should be served from that shared table like the other own messages.

Today the boot-loader step holds kBootLoaderMissingTexts and kBootLoaderBadTexts, and the mass-storage reset holds kFilesKeptTexts, kFilesUnsavedTexts and kNoFolderTexts. Each picks an index with `regionCode < 4 ? regionCode : 0`. That is a second copy of the language choice OwnMessage already makes. The texts also escape the Texts test, whose loop stops at kMsgPlugInCharger. I am moving the five texts into the OwnMessageId enum at 207–211, with their translations in kOwnTexts. Callers then pass an id to core::OwnMessage with regionCode and format the "%s" path into the result. WarnInLanguage will take an int id instead of an array reference.

I am not just bumping the test's upper bound to the new last id. I am adding kOwnMessageLast, so the next message added only has to move that alias and the test follows on its own. The test should then cover 207–211 as well: none may be empty, and each should say the same thing in every language. I still need to check that the test's per-language comparison handles "%s" and the "\r\n" in the unsaved-files text. I also need to confirm that OwnMessage falls back to English for a regionCode outside the four languages, as the old guard did.